The editor's diagnostics lose the notes the compiler attaches to a fault. For example, the block pass's E12 fault sits on the slowdown's row but does not point anywhere else. Notes that have a place should show up as related locations, so the user can jump straight to the row they cite.

Today the diagnostics test for the block-pass fault only checks that the E12 diagnostic starts on the slowdown's line. It says nothing about the notes that explain the fault. I'm having the diagnostics builder turn each note that has a location into a relatedInformation entry, using the range of the field it names. Notes without a place get folded into the message. Warnings also flow through the same path now. Putting located notes into the message text instead would lose the clickable location, so relatedInformation is the right fit for the protocol.

The test should pin down the E12 case first. The diagnostic must carry relatedInformation, and its first entry's range must start on the slowdown's line. The ASSERT guards the indexing so a missing field fails clearly, with the diagnostic dumped. The existing on_slowdown check stays as it is. Whether the first note is always the slowdown's row depends on how the block pass orders its notes, which I still need to confirm.